The difference walk in the data validation client repeats the same argument check and the same handling of disabled sides at each level of the tree. The copies can drift apart in their checks and messages. The walk for this node type should share that logic with the other levels, while keeping the same results: a missing argument yields no differences, and a one-sided disabled value is reported with the enabled side's value.

Right now FindDifferencies first checks that both the other tree and the change node are given. If either is missing it raises an Assert with the context tag "DataValidationClientVel", the data key, and a message, then returns 0. Next it reads IsDisabled on both sides. If both are disabled, or at least one is and GetDataKey4Cmp gives an empty key, it returns 0. If only one side is disabled, it stores a one-sided change under that key with the enabled side's GetValueString, flags it with thisIsLeft or its negation, and returns 1. The file header says this walk covers containers, collections and roots, so these blocks are probably repeated for the other node kinds. That is why I want them as shared helpers and not another copy.

I'll replace the argument guard with WalkArgumentsGiven, passing the same context tag so the message stays recognizable. The disabled-side logic moves into CompareDisabledSides. It takes a lambda that picks the value to display, so containers or collections can supply something other than GetValueString. It returns a negative number when neither side is disabled, and otherwise 0 or 1, which I return directly. With that, Assert.h is no longer needed here, but the helpers must include it or report errors their own way. I still need to check where the helpers are declared and that they keep the empty-key rule. Tests should cover: a null argument returns 0, both sides disabled returns 0, an empty key with one side disabled returns 0, a one-sided disable records the enabled value on the correct side, and when neither side is disabled the code falls through to the counterpart search.